The shell's application services still stub out the menu bar: togglePopover and registerHotKey only log that the popover and the global hot key are not available yet, and there is no tray icon or popover window. The popover should live in a tray icon that opens and closes on click. A stored, user-changeable global shortcut should toggle it from anywhere. The Settings window's shortcut recorder needs access to those stored shortcuts. Without this the app has no visible way to reach its popover.

Right now ApplicationServices takes only the main queue and an optional extension executable. togglePopover and registerHotKey both go to notYet, so the delegate's hot-key registration is dropped and nothing can show the popover. A MenuBarController exists that owns a status item, a click monitor and the content view, and it can toggle and close. Shortcut storage needs user defaults, but the services class never receives them. So the gap is wiring, not new behaviour.

I'll pass UserDefaults into the constructor. main already builds a QtUserDefaults that it hands to AppDelegate, so it just passes the same one here. The constructor creates a GlobalShortcuts over those defaults, and shortcuts() exposes it as ShortcutStoring for the Settings recorder. registerHotKey then attaches the handler to the togglePopover shortcut through onKeyDown, with the default declared on first use. I could have registered a fixed key combination directly, but then the user could not rebind it. createPopover stays a stub.

For the menu bar I'll add createMenuBar. It builds a PopoverView from the binding, the navigation, the content factory and the services, then a MenuBarController over the model using the system environment. The view's close action is wired to the controller. No options opener is passed, so the controller logs that it is missing until an options service arrives. menuBar() returns null before createMenuBar runs, and togglePopover must check for that, because the hot key can fire early. The controller needs its own tests over fakes. They should cover that a click on the icon right after an outside-click close does not reopen the popover within the guard window but does after it, and that the hot key is never suppressed by that guard.